When the club server's connection drops (a network blip or a server restart), the player gets no clear word about it. They cannot tell whether their last edit was stored, lost, or possibly stored. They are also not told that the program is trying to reach the server again or has managed to. The player should be warned in their language whenever this happens.

ShowDataErrorsAsMessages installs an error sink on the CArmyDatabase. Its switch over CDataError::Kind turns each kind into a warning. Today it covers only kinds such as NameTooLong and DescriptionTooLong. The database now reports three more kinds: ConnectionLost, CommitUncertain and CannotReconnect. It also offers SetReconnectSink, which is called for each reconnect try (1..attempts) and with 0 once the connection is open again. Without cases here, the new kinds fall through silently. I add a case for each kind. Each uses its string id, and the error's text is put into the loaded resource string through arg, so the driver's reason appears in the message.

For reconnect progress I use ShowStatusMessage instead of a modal warning. The tries happen a few apart, and one dialog per try would get in the player's way. Attempt 0 shows the reconnected text. Any other attempt fills the reconnecting text with attempt and attempts. The string ids come from the constants header, and their French and English texts probably still need adding. A test should check that each kind reaches its message, and that attempt 0 gives the reconnected status rather than a "try 0" status.